Describing a name currently produces finished tab-separated output lines rather than data. The knowledge layer therefore owns the command line's text format, and any other caller has to parse strings to get values like tones, sound warnings, stroke counts or verses. The solar-term chart has the same problem: its key/value lines are built outside the command-line code. I want describing a name to return structured values, and I want both sets of output lines to be written by the command-line layer. The `describe` and `chart --solar-terms` commands must print exactly what they print today.

Right now `describeName` returns a `std::vector<std::string>` of lines such as "pinyin\t…", "warning\t…", "char\t…" and "verse\t…". The `describe` command just writes them out, and when the knowledge file turns out to be damaged partway through, it calls the function again against an empty `KnowledgeBase`. `solarTermChartLines` also builds key/value lines, and it is reached unqualified from the command-line tests, so it probably sits beside the chart code. Either way, the output format is decided away from the code that prints it.

I will make `describeName` return a `NameDescription`. It will carry an availability flag, the per-character readings, the sound warnings, the described characters and the verses, and it will expose `pinyinText` and `tonesText`. The tab-separated formatting moves into a cli-namespace formatter, together with the solar-term chart line builder. I could keep the string-returning function and add a struct-returning one next to it. I am not doing that, because it would keep two descriptions that can drift apart, and the knowledge layer would still own the output format. With one value type and one formatter, the tests can check the values and the text separately.

The formatter has to reproduce each case exactly:
- An unavailable description is the single line "knowledge\tunavailable". A script reading the output depends on that line.
- An unknown character gets only its "char" line, with no traditional, strokes, element or level lines.
- A level outside 1 to 3 is written as "表外".
- Strokes are followed by their working in full-width parentheses.
- Verse lines join work, title, author and text with tabs.

In the `describe` command, the damage fallback now reassigns a `NameDescription` instead of a line vector. The printing loop then runs over the formatted lines.

Other code needs updating too. Includes in the command code and the knowledge tests change. The knowledge tests that expect literal line vectors, such as `DescribeLinesOfFanTong` and the 张思远 case, should wrap `describeName` in the formatter. In these command-line tests, both the describe and the solar-term chart expectations must call the formatter through its `cli::` qualification.

The command-line tests should still pin the printed output to the formatter's result. They should also keep their independent anchors: the first line "pinyin\tlǐ sī yuǎn", the 诗经 verse line, a warning line for 范统, the "useful" line, and a first chart line starting with "pillars". Those anchors stop the check from being circular. Separately, a knowledge test should assert the values themselves: whether a reading is the family name, the tones, the warning's sounds-like word, the fields of a described character, a blank record for an unknown one, and verses equal to `m_knowledge.verses`.